The flight block of the documents still places every field of a leg row, and of the left and right half rows of the flight overview, by literal column numbers in each print call. The same numbers repeat across the dated, open and void cases. The overview also sets and restores its pitch and margin by hand, with a separate branch for mail. Other printouts now declare their columns once and set pitch and margin through the shared report frame. This block should do the same, so its layout is stated in one place. The printed output must stay the same column for column.

Today `common_leg` writes each piece of a leg with its own `job.at` call at a hard-coded column: 0, 4, 10, 15, 19, 24, 33, 38, 46, 51 and 56 for a dated leg. An open leg reuses 0, 10 and 15 and puts "O P E N" at 25. A void leg writes "V O I D" at 25. The half rows in `FLG_VE` take a base column from `HalfRow::col` (0 or 51) and add 21, 30 and 43 to it. None of this is wrong, but the layout only exists as numbers spread over the calls. The word that stands in for a date sits at 25 while the date itself starts at 24, and nothing in the code says so.

I'll describe each layout once as a `core::ColumnTable`. The table is already used elsewhere, for example `kChartColumns`, and the ticket and booking lists are moving to it too. `kCommonLeg` gets twelve columns, including a separate one at 25 for the word in a date's place. `kLeftHalf` and `kRightHalf` spell out the absolute columns 0/21/30/43 and 51/72/81/94. With those tables the `col` member of `HalfRow` is no longer needed. `FLG_VE` then picks a table from `h.right`. I could keep the offset arithmetic instead, but two explicit tables read more plainly, and they match how the other reports declare theirs.

The row is then printed with a vector of cells. An empty cell has to print nothing. This matters most for the open leg: it leaves flight number, via and date empty and fills only airline, from, to and index 6. If an empty cell wrote blanks at column 24, it could clash with the word at 25. The void case addresses one cell by index, 6, so nothing else on the row is touched. The "+" for arrival on the next day and the baggage text stay conditional. Each becomes a filled or an empty cell depending on `arr < dep` and on whether `FG` is blank. Rail legs and legs without baggage still print no allowance.

For pitch and margin, `FLG_VE` currently sets only margin 3 on mail. On other destinations it calls `core::CPI(st, job, 17)` with margin 16, then restores margin 0, or pitch 10 with margin 6. I'll open a `core::ReportFrame` with the every-destination page rules and call `pitch(17, mail ? 3 : 16)`, then `pitch(10, mail ? 0 : 6)` at the end. The margins stay as before. One difference needs checking: on mail, the frame's `pitch` now also asks for pitch 17 and then 10, which the old code never did. I still need to confirm that `ReportFrame::pitch` emits no printer codes on a mail job, or that any it emits are harmless there. The old code ended with an explicit restore and no eject, and this block must not eject either, so I'll check whether the frame does anything when it is destroyed. I also need to confirm the header `core/report_frame.h` is included, since it currently is not.

The `beside` logic keeps the same row choice, because the tables only change where the text goes on a row, not which row it is.

Tests should compare printed output before and after for a dated leg, with and without next-day arrival and with blank and non-blank `FG`. They should also cover an open leg, a void leg, and the overview with a left half and its right partner on the same row, and a right half printed alone. Each field must land on the same column. The pitch and margin in force after `FLG_VE` must be pitch 10 with margin 6 on a printer, and margin 0 on mail.